The lookup tests are flaky when run under Wine without a window manager. Sometimes typed keys or a click on the query button reach no window, and the test then fails with a timeout that gives no hint of the cause. The tests should recover from lost input on their own. When they still fail, the failure should say where the input went: the foreground window and the focus.

Today the query helper sets the question, calls BringToFront, and clicks the query button once. It then waits up to 60 seconds for the result box to stop reading "(waiting)". TypedQuestionIsLookedUp does its own sequence: empty the box, bring the window forward, click, wait for focus, type, wait for the text, and click the button. Under Wine with no window manager, the X server can take the foreground away just after it is given. The keys or the click then land nowhere, and the only symptom is a long timeout.

I'll move this into the driver. TypeInto empties, focuses, types and checks the read-back, and retries a few times. ClickButton retries a click only while a "took" predicate fails, so a click that arrived is never repeated. Both log each retry to stderr and report the foreground and focus on failure. For the query helper, the sign that the click arrived is the server's request count rising above its value before the click. The default focus check wouldn't work there, because the button may already hold focus from an earlier query. The typed test can use the default sign, since the question box has focus when the button is clicked. The other suite's helper needs the same rewrite. The test should still pin down the result and the encoded query t=%78%E9%A2%98.